The test suites split closely related checks into many separate small tests, each paying for its own setup. Fold related checks together, starting with the autostart command-line tests, so the suite runs fewer tests while keeping every existing expectation.

Today the autostart on/off test and the test for a missing XDG_CONFIG_HOME are separate `CommandLine` fixture cases, so each builds its own temporary root. The second case only runs `quoterra` with `--autostart on` and `kProgram`, with the third argument false (probably meaning no XDG_CONFIG_HOME), and checks for `home/.config/autostart/quoterra.desktop` under `root`. That fits as a final step of the first test. The other suites are being merged the same way.

I will close the first test's body into the second, keeping `root` and `kProgram` and dropping the separate fixture case. The order matters: the first half ends with `off`, and the test already checks that `entry()` no longer exists. So the second half starts without that entry and can still prove that the file appears under the home config folder. I should confirm that the helper's environment handling for the no-XDG run does not leak into the earlier calls. The merged test still has to check every expectation that both tests checked before.